Path handling gets several real-world settings wrong. A list setting with one path per line is ignored as a whole, so its folders never show up among the path values and an import mapping leaves them untouched. A script position such as "file.js|784" is not seen as a path either. Mapping "/home/Zoë" fails when the file spells the name in the other Unicode form. An OLD=NEW mapping whose paths contain "=" cannot be written. An imported entry with a malformed setting path is not refused with a clear reason. All of these should work or fail plainly.

Today a string value counts as a path only when the whole text is one absolute path. A value with a line break is dropped, which the comment in pathValuesAndFolders says outright. Any trailing text after a bar is taken as part of the name. So a recent-files list or a saved script position is invisible to the health check and to import mapping, although these are exactly the values that go stale after moving to another machine. The fix is to find the path spans inside a text rather than judge the text as a whole. I will do that through pathsInText, which returns PathSpan start and length pairs. mapImportedValue then rewrites only those spans and keeps every other character, including "\r\n" pairs and empty lines.

The rules need exact test rows. Each line is a candidate. A trailing "|digits" is a position and is left out of the span. A bar followed by something else, or a bar at the very end, stays part of the path. A line with a word before the path, such as "run /a", or one starting with a placeholder like "@a/x", is not a path. In pathValuesAndFolders, value G becomes "/data/b" plus a line with "/data/lights/m31.xisf|12". It should produce two entries for the same node, one missing and one existing. G should then appear under both /data and /data/lights in the folder groups, and under /data alone when only missing paths are listed.

Prefix matching also has to accept either Unicode normalization form. macOS and some tools write decomposed names, while a user types composed ones. I could normalize the whole value before comparing, but that would silently rewrite the rest of the stored string. Instead I match across forms and then write the new prefix in whichever form the value itself used. If the value's characters look the same in both forms, as with the CJK row, the new prefix stays as typed. The boundary rule must still hold after a decomposed match, so "Zoe\u0308s" must not match "Zoë".

For OLD=NEW, a split at the first "=" is wrong when a path contains "=". I will try every split and keep those where both sides are absolute. If exactly one reading survives, as in "/home/a=b=/y", I use it. If more than one survives, I report the ambiguity and tell the user to quote the old path as "OLD"=NEW. The quoted form must then be taken literally. The importMaps rows gain a value containing "=" so the mapped output shows each case.

On import, an entry path that starts or ends with "/" or has an empty key between slashes is not a setting path. It should be refused as a problem that names the entry number, with no change planned. planImport takes a Schema, so the test needs the schema header, and a default Schema is enough there.

I am also trimming rows here that no longer belong in this file: replacementPlan, the "other user" and "folder to a new trailing slash" prefix rows, the empty "none" mapping row, "Windows home exists", and the empty-repository check. I still need to confirm that what they covered remains tested where that behaviour now lives.